The three `struct stat` declarations in this file are written in a spacing style that the project's formatter rewrites. This means formatting checks flag the file and auto-format runs produce noise. The file should match the formatter's output so those checks pass cleanly, with no change in behaviour.

The file declares a zero-initialised `struct stat info` in three places. They sit in `makeFolders`, in `openRegular`, and in `CUpdateRecordLog::append` before the trailing-newline check. Each one is written with the braced initializer attached directly to the name. The formatter in use probably treats `struct stat info{}` as an elaborated type followed by a brace and puts a space before the `{}`. Until the source matches that, any format check reports this file as dirty.

I keep the `struct` keyword and the value initialisation exactly as they are. I only change the spacing to what the formatter emits, rather than rewriting the declaration to avoid the formatter's quirk. That keeps future format runs stable and leaves the generated code identical. Nothing else needs to change, and no behavioural test is needed. A format check over the file should report no differences afterwards.